The station shows its main window only on the terminal, even when it runs on a desktop; a display is used just for the settings sheet. I want the window to open whenever there is a display (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) or Qt's -platform option is given, for example `-platform vnc:port=5901` for a VNC viewer. The terminal should be used otherwise, and always with --headless. --help and --list-files should simply print, with no display needed. Qt's options must pass through untouched: today "-platform" can be read as the station's "-p" password option.

Today ParseCommandLine walks argv once. It handles --headless, --help, --list-files, --change-password, --dir and --password-file, and hands everything else to the station's option parser. In main, DesktopStartup is built before parsing whenever DisplayAvailable says so, and it only serves as the config editor and message host. The main window stays on the terminal. HidePasswordArguments walks argv the same way, skips the two value options and anything starting with "--", and records each station argument's index so a -p value can be blanked in place.

The main window should now run on the desktop, so the choice of front end has to come from the parsed command line. That means parsing comes first, before any Qt object exists. Then Qt's own options are still in argv when the station parser sees them. "-platform vnc:port=5901" would reach the station options, and by the same rule that turns "-plain" into the password "lain", it would probably become a -p password "latform". HidePasswordArguments would then blank part of the Qt argument. I can't let Qt strip its options first, because creating the application is exactly what the decision is about. So the front end needs to recognise Qt's options itself. I'll use two fixed lists: options that take a value (platform, platformtheme, style, display, geometry and so on) and stand-alone flags (reverse, sync, nograb...). ToolkitOptionLength returns how many arguments an option at position i occupies. Both ParseCommandLine and HidePasswordArguments skip over exactly that many, so the two walks agree on which arguments are the station's.

OptionName normalises the argument. It turns a leading "--" into "-", requires a leading dash and at least two characters, and cuts at "=" while reporting whether a value was attached. A value option with "=" takes one argument, and otherwise takes the next one if there is one. A value option at the very end takes only itself. Flags with "=" are not matched. Exact name matching keeps "-platformtheme" apart from "-platform" and "-plain" apart from either. "-pkey" after "-style fusion -reverse" still yields the password "key". platformGiven is set only when "platform" actually carries a value, either through "=" or a following argument. A bare trailing "-platform" goes to toolkitOptions but names no platform. One consequence: a value option swallows the next argument even when it starts with a dash, which is probably how Qt reads it too.

To walk by index I'll copy argv into a vector first. TakesValue then works on that vector with a size_t index instead of argc/argv, and it checks emptiness of the next string rather than nullptr and a first character. In HidePasswordArguments the vector starts at argv[1], so the recorded index has to be i + 1 to point back into argv.

WantsDesktop makes the decision. --headless, --help and --list-files always mean no window. A given platform means a window. Otherwise any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means a window. main then calls RunDesktop or falls back to CTavrelApp on the terminal. The usage text needs the "[Qt options]" slots and a note on when the window opens, and the --change-password and password notes should mention the window's dialogs. CTavrelApp::Run needs a front-end parameter and a terminal front end of its own. DesktopMain still needs a look.

Tests should cover the cases where Qt options land in toolkitOptions and are never read as the station's: "-platform X", "--platform", "-platform=xcb", "-platformtheme", flags mixed with "-pkey", "-display"/"-geometry", a lone "-platform", and "-plain" still being a password. They should also check that "/Cfg" after "-platform offscreen" is still config mode. For WantsDesktop, the tests should go through the environment combinations, empty strings, --headless before and after "-platform", --help, and --list-files even when a platform or QT_QPA_PLATFORM is set.